The same eight lines that fill in the test doctor (Anna Verdi, Via Dante 3, 40100 Bologna BO, ENP77, 051123456) are copied into many tests and benchmarks. Every copy must be edited by hand if the stamp changes, and the copies can drift apart. There should be one shared test fixture for the doctor's stamp.

Right now `testi_pg2()` sets `medico_nome`, `medico_cognome`, `medico_indirizzo`, `medico_cap`, `medico_citta`, `medico_prov`, `medico_enpam` and `medico_tel` one by one. The prescription, non-SSN and SSN tests and the PDF benchmarks repeat the same assignments, sometimes in a different order. These records are of different types: `DatiPilotaPg2`, `DatiPaginaPrescrizione`, `DatiNonSsn` and `DatiRicettaSsn`. I put a `timbro_di_prova` helper in a support header and make it a template over the record type, so one function fills any struct with those members. A common base struct would be the other route, but it would touch the production types just to serve the tests.

Fields that differ by document stay at the call site, such as `medico_specialita` on `DatiNonSsn`. The helper must write exactly the current values, or expected strings will break. The clearest check is `RicettaSsn.IlTimbroDelMedico`, which compares the rendered stamp to "Dott. Anna Verdi … COD.ENP77 Tl.051123456". Each file that uses the helper also needs the new include.